When several site downloads run at the same time and each lets the program choose the default site file name, they can all pick the same free name, because the name is only checked, not held. One download then overwrites another's site file, or trips over the "already exists" prompt. Each download that takes a default name should keep that name to itself from the moment it is chosen until its file is written or the download gives up. A failure to hold a name should be reported to the operator.

Today DownloadSiteFromLogger takes request.SiteFileName or, if that is empty, DefaultSiteFileName. The default helper only looks for a candidate whose .lsf, .csv, .raw and .pad do not yet exist. Between that check and SaveSite a lot happens, including reading the logger, so two downloads on the same logger and date can both get the same name without a letter. Later, the QFileInfo::exists(siteFile) check either sends one of them to the "already exists" dialog or passes both, and then the second write replaces the first. The cause is checking first and creating much later. The fix is to claim the name exclusively at the moment it is chosen, by creating an empty .lsf. Then the next download's candidate check sees it as taken and moves on to the next letter.

I use ReserveSiteFileName, which returns a reservation object with Path(), Holds() and Settle(). An empty path with a message means the claim failed, so I show it and note the failure with crOK. An empty path with no message still means the operator cancelled. A held name must not trigger the "already exists" branch, so that check only runs when nothing is held. The placeholder file exists before SaveSite, so the created-files list has to count the reserved path, or a failed save would leave the empty .lsf behind. I call Settle on both the success path and the failure path. On success the written file stays. On failure the file has already been removed with the rest of the created list. A reservation that is dropped without being written should remove its placeholder.

Tests should run several reservations at once and expect distinct letters, each an empty file. A name that is still held must not count as the most recent site file for a backload. A later reservation should skip past held names. A dropped, unwritten name should disappear, while a written one should stay.